When the polar window is open, each edit makes the live analysis worker and the polar sweep each build and solve the panel system for the same contour on their own threads. Only one solve per contour should happen, with bit-identical results, so that edits respond faster.

Right now PolarComputer::Compute holds a PolarSweep and a cache of past curves. On a cache miss it calls m_sweep.run on the contour. Its lead solver then does the panel solution itself, even though MainController's worker, reacting to the same edit, probably just solved the same contour in its EpplerSolver. I want one shared object, owned by the controller and handed out through an accessor. Each worker calls prepare on it with its solver and points. Whoever comes first solves, and the others adopt the result. PolarComputer gets a setter and keeps a shared_ptr. It only uses it when one is set, so a computer with no share set still solves on its own.

I am giving PolarComputer the share through a setter and not through a constructor argument. That keeps the default construction in tests and in RunVelmora working. Both the app and the test pipeline have to wire it up. The sharing must only match exactly equal contours. A point moved by 1e-4 must be solved again. A test should check that two threads on one contour solve once in total. It should check that the sweep's lead solver takes the shared solution and gives the same bits as a lone sweep. It should also check that a moved contour is solved anew.